FindClashingEntries takes quadratic time when many entries share the same destination name. For each duplicate it walks back over all the earlier equal entries to find the first one. A hostile archive with thousands of identical names can stall it this way. Clash detection should stay near n log n while still reporting each duplicate against the earliest entry with that name.

Today, within each run, FindClashingEntries sorts the pairs by destination view and then by original index. It then checks each adjacent pair. When run[k] equals run[k-1], it walks j backward until it reaches the first equal entry, and records (run[j].second, run[k].second). That walk is linear in the size of the group, so a group of n equal names costs about n²/2 comparisons. With tens of thousands of identical entries this is easy to trigger.

Since the run is already sorted, I only need to remember where the current group of equals starts. I keep a `group` index that resets to k whenever run[k] differs from run[group]. Otherwise I emit (run[group].second, run[k].second). Because equal views are ordered by index, run[group] is still the earliest entry. The output is the same pairs in the same order, so the existing {{0,3},{1,4}} expectation should hold. The test should add 50000 identical entries and check that there are 49999 clashes, starting with (0,1) and ending with (0,49999).